After a screenshot is taken and its window closes, the tray app keeps holding a large amount of memory while it sits idle, even though the capture's images are gone. Once each capture ends, that memory should go back to the system, so the idle tray host stays small.

Right now Form1::showCapture creates a capture window, stores it in capture_, and shows it. When the capture is finished, the window and its pictures are destroyed, but the process does not shrink. The allocator probably keeps the freed pages, and the tray host then idles on a large resident size. The clipboard only keeps the PNG bytes, so nothing else needs that memory. I'll call a trim helper, memoryrelease::giveBackFreeMemory, from the capture's QObject::destroyed signal. I also need a startup step in main, run before QApplication exists, so that big buffers are allocated in a way that can be returned.

The destroyed signal fires while the window is still being torn down. The backing store and other members may not be freed yet at that point. So I defer the trim with QTimer::singleShot(0) and let the rest of the destruction finish first. Trimming on a timer or on every hide would be less precise. A check worth making is that the resident size after a capture closes drops back to about where it was before the capture. Repeated captures should not make it grow.